The engine offers the game no way to respect player preferences. The music and sound-effect levels cannot be set: every volume the game asks for plays as is. The window opens only at the picture's size. Fullscreen can only be chosen before startup. There is no game-controller support and no way to remap keys. The game also cannot tell when the window loses focus or a pad is plugged in or out.

I want settings-menu features to work at runtime. Volume changes should apply at once, including to the music already playing. Recordings and replays must stay exact, so menu navigation and the raw keys behind bindings must not leak into them.

Today the engine has one `Keyboard` member. It serves everything: `Input_KeyDown`, `Input_GetKeyState`, step-level queries, and the listener that stamps key changes into `pendingChanges_` for the recorder. `Effect_PlayEx` and `Stream_Play` hand the game's volume straight to the audio backend. `HGE_WINDOWED` is only a stored flag that feeds `settings.fullscreen` at `System_Initiate`. Nothing describes a window size separate from `screenWidth_`/`screenHeight_`. The video backend reports only whether the window is still open.

For volume, I scale in the engine rather than asking the game to multiply everywhere. A small helper clamps both the asked volume and the player's level to 0..100 and multiplies them. The two levels default to 100, so existing behaviour is unchanged. Music needs more than scaling at play time: the header promises that a level change reaches the music already playing. So I keep `musicAsked_`, the volume the last `Stream_Play` asked for. Setting `HGE_MUSICVOLUME` then calls `setMusicVolume` with the rescaled value, and guards on `audio_` in case sound is off. The effects level applies only as each effect is played.

For input, I split the keyboard into two layers behind `InputLayers`. The raw layer holds what the keyboard and pads physically do. The game layer holds the keys the game's bindings produce. The recording listener moves to `input_.game()`, so only the game's keys are stamped and replayed. Replay holds and `resumePlay`'s held-key sync also use the game layer, as does `Input_StepKeyDown`. The general `Input_KeyDown`/`Input_GetKeyState` answer from either layer, so existing game code keeps seeing keys. `beginFrame` and `endStep` become calls on `input_` so both layers advance together. A new `Input_InjectRawKey` lets tests drive the raw layer without touching the recording. `Input_GetPads` returns nothing before initiation.

For the window, `HGE_WINDOWWIDTH`/`HGE_WINDOWHEIGHT` are accepted only before `System_Initiate`. Negative values become 0, meaning "the screen's size". Both are passed through new `VideoSettings` fields. Reading them falls back to the screen size and, when a real window exists, asks the backend via `windowedSize`, which reports the size before a fullscreen switch. Setting `HGE_WINDOWED` after initiation now calls `setFullscreen`. Reading it asks the backend once initiated unless headless; otherwise the stored flag still answers. The new `VideoBackend` methods get harmless defaults, so a headless backend needs nothing. I also give the settings a `log` hook so the backend can report what it could not do and carry on.

Per-frame events need care. I read `video_->inputEvents()` right after `pumpEvents`, before checking whether the window closed, so the bits reflect the last pump. I reset `inputEvents_` at initiation and shutdown so no stale focus-lost or pad bits survive a restart. Besides this file, the header needs the new enum values, key codes, `hgeBinding` and `hgeInputEvent`. The `InputLayers` class needs writing, and the SDL backend must implement pads, focus, fullscreen toggling and window sizing. That backend work still needs a look.

Tests should pin down several things. The volume helper should give 0 for negative inputs, pass the volume unchanged at level 100, and give half at level 50. Changing the music level after `Stream_Play` should rescale using the originally asked volume. Window size set after initiation should be ignored, and reading it headless should return the set value or the screen size. A raw key injected while recording should produce no replay event, while a game key still should. `Input_KeyDown` should see both layers.